Several conversion helpers in the shared conversion header stray from how the old runtime treats the same input. Stored date-times ("yyyy-MM-dd HH:mm:ss") fail to parse as dates, and it is unclear whether impossible dates such as 31.02.2024 are rejected. Val reads "&HFFFF" as 65535 rather than -1 and never reports overflow. DateSerial treats two-digit years literally. AddMonths does not say what a null date gives. ToText prints floats with too many digits. Ported code depends on the runtime's results, so the helpers should match them and the header should state the rules.

Right now the header promises less than the port needs. ParseDate accepts the Russian forms and the bare stored form "yyyy-MM-dd", and everything else gives no value. The data layer writes date-times through StoredDateTime as "yyyy-MM-dd HH:mm:ss", and FromStoredDate reads that text back. A stored value that reaches ParseDate as text is therefore probably refused today. I want the stored form to allow an optional " HH:mm[:ss]". The time has to be a valid time, but it is dropped, because the function returns a QDate. Impossible dates and years outside 100-9999 should give no value, which matches the date range the runtime has.

Val is the biggest gap. The runtime reads "&H" and "&O" literals as a signed Integer when they fit in 16 bits and as a signed Long when they fit in 32 bits. So "&HFFFF" is -1 and "&H10000" is 65536. A plain unsigned parse gets the first one wrong. Anything wider than 32 bits, or a decimal number too large for a double, should throw kv::Error(err::Overflow) as the runtime does, rather than returning inf or a wrapped value. A number too small for a double becomes 0 and does not throw. The existing examples ("12abc", "1,5", " 3 4", "&H1F") must still give the same results.

DateSerial already rolls months and days over. I add the runtime's two-digit-year rule: 0-29 maps to 20xx and 30-99 to 19xx, which is the same cutoff ParseDate uses for "d.M.yy". After that, only a result outside years 100-9999 gives a null date. AddMonths should pass a null date through as null and also return null when the result falls outside that range, so callers can check isNull() and never receive an invalid QDate that looks like a real one. ToText should format a float with 7 significant digits, the way the runtime formats a Single, still with a decimal comma. Whole numbers print in decimal and texts pass through unchanged.

The tests should fix each documented example in place: "&HFFFF" gives -1, "&H10000" gives 65536, an overflow throws, a tiny number gives 0, "31.02.2024" and year 99999 give nothing, and "2024-05-01 25:00" gives nothing. DateSerial(24,1,1) should land in 2024 and DateSerial(50,1,1) in 1950. AddMonths on 31 January should land on the last day of February, and on a null date should give null. Callers that relied on the old unsigned hex result still need a look.